In the menu tests, the tool-bar button picture size of 16 by 15 is typed out separately in each place that draws or compares a tool-bar picture: the missing-glyph reference, the missing-glyph check and the checked-picture frame check. If the tool bar's picture size changes, these copies can drift apart and the tests stop comparing like with like. The size should be stated once and used everywhere. The test that compares against missing glyphs should also say what its two reference font sizes stand for.

Right now the tests spell out the tool-bar picture size as literals in three places. MissingGlyph builds a QPixmap of 16 by 15. ToolBarPicturesAreNoMissingGlyphs asks each tool-bar icon for a pixmap of QSize(16, 15). CheckedCommandsShowAFramedPicture asks for the On and Off pixmaps at that same size. The missing-glyph comparison only works if the reference image and the icon's pixmap are the same size. If one literal is edited and another is not, the images differ in size and EXPECT_NE always passes. The test would then pass without proving anything. That is the risk I want to remove.

I'll add one named constant, ButtonPicture, next to Ink and above MissingGlyph, so every user can see it. Then I'll point all three places at it. I could have derived the size from the real tool bar's icon size at run time. But MissingGlyph is a free helper with no frame to ask, and the frame check's FramePixels count of 58 is tuned to this fixed size, so a file-level constant matches how the tests are written now.

In the missing-glyph test I'll also add a comment saying that MissingGlyph(13) and MissingGlyph(9) are the sizes for one-character glyphs and for two- or three-character ones. Otherwise those two numbers read as arbitrary. No behaviour changes: the constant keeps the value 16 by 15, so the tests should pass exactly as before. The main-frame key-filter work is a separate matter, and these test edits don't depend on it.